The benchmark file carries the code that measures things in a fresh process: peak resident memory, or time from launch to the first frame. That code sits beside the in-process cases it has nothing to do with. It should live with the rest of the child-process code, so the benchmark file holds only benchmarks and registration. How the measurements run and report stays as it is.

Today this file defines both the ChildRow struct and inChild. ChildRow names a row, gives it a summary label and the child's arguments, and peak() tells memory rows apart by a "peak" prefix. inChild starts the test binary again with "--child" plus those arguments. It waits up to 120000 ms and reads one integer from the child's standard output. It reports either a "MiB" counter or an iteration time measured against a monotonic launch timestamp. The other side of that protocol, childMain with peakChild and frameChild, already sits in the other source file. Having both halves of one protocol in two places is the awkward part.

I'll move inChild, unchanged, next to childMain. That file then needs QProcess and the benchmark header included. ChildRow and the inChild declaration go into the shared header, which needs QStringList for the arguments member. I keep ChildRow in the header rather than making it local to a source file because registerAll here still takes a vector of ChildRow and passes each row to inChild. This file should still compile through that header, though its includes probably need a look, since QProcess may no longer be used here. No behaviour is meant to change. A check would confirm that the peak and frame rows still register, still report "MiB" or a manual time, and still skip with "the child failed" when the child exits badly.